The figures for search timing cover the tag link search, but not a search by technique. Technique search runs its result look-ups through the same path that is being reworked. We want its cost measured next to the bare compound statement run in the sqlite3 tool, so a slowdown there shows up.

In searchFigures the tag case sets its figure beside toolStatements running the same compound statement. That gives the overhead of runLinkSearch and its per-row look-ups against plain SQLite. The link search now runs each kind's look-up while the main statement is still stepping, reading each author once through ReportLookup. The rows it returns are no longer collected into pairs first. Techniques are another LinkSearch that probably yields media and routine rows, so their look-up cost can differ from the tags case, and only the tags case is measured now. I copy the tag pattern: ids 1 to 10, Any mode, the row count in the label, and the same statement passed to the tool.

The figure calls runLinkSearch once for its label. That call has to happen before CloseCollection and before the work file is removed, so the new block goes after the tag figure. Whether the ids 1 to 10 match real techniques in the figure collection still needs a look. If the row count is zero, the look-ups are hardly exercised.